The network world layer sends and receives surface state, but nothing tests it against a real level. I want tests that load the demo level, have the layer send a record to one other machine (player 1, network id 101, which is also the host), and then feed that record to a freshly loaded copy of the level. That shows the bytes on the wire match the expected layout and restore the same surface. Malformed or short records must leave the level untouched.

The shared test utility header already has a `NetFixture` with slot spies and helpers such as `StartNet`, `StopNet` and `Players`, and there is an `EngineFixture` for loading levels. What is missing is something that combines the two. A world message test needs a loaded level, a running net with two players, and `gNet.hostNetId` set to 101. It also needs a way to get back to an unmodified level, which I can do by closing it with `drevMain_CloseLevel` and loading `genLevel_Demo()` again. That fresh world stands for a machine that never saw the local changes. So I'll add a `NetWorldFixture` deriving from both fixtures, with a `Fresh()` reload and a `LastPayload()` accessor on `gNet.sent`. The tests go through the real receive path instead of calling a handler directly, and a `Handle` helper builds a `drevNetMsgRec` with an id, a sender and a payload copy, then calls `drevNetMsg_Dispatch`.

The message record is static, which keeps a large payload buffer off the stack. Its `memcpy` assumes the test payload fits. Golden byte sequences are easiest to write with `stdByteWriter`, so I'll add `PutVec` overloads for raw floats and for `rendVector3`. I'll also add a `Short` helper that drops the last byte, so every malformed-length case is one call away. The surface tests should pin the exact byte layout, and for the adjoin case that includes the trailing adjoin flags. They should also check that a record restores every field on the fresh world, that a cel outside the material's range ends up as -1, and that truncated records change nothing.